Tests that fake the file dialog install a global hook and have to remember to clear it by hand in TearDown. If they forget, or a test exits early, the fake answer leaks into later tests. Hook installation should undo itself automatically when the test's fixture goes away.

In this preset-file commands fixture, SetUp installs the file dialog fake with CFileDialogRunner::SetHook, and the lambda records each FileDialogRequest into m_requests and returns m_strAnswer. TearDown clears it with CFileDialogRunner::SetHook({}). That manual pairing is the weak point. It throws away whatever hook was there before instead of restoring it, and it only holds if every fixture remembers to do the clear. Other fixtures already hand-roll RAII wrappers that save the previous hook and restore it in the destructor.

A ScopedHook on the runner settles this in one place. I hold it as std::optional<CFileDialogRunner::ScopedHook> m_fileHook, because the hook is created in SetUp, after construction. I emplace it in SetUp and reset it in TearDown, before the message box handler is restored and before ResetState. Reset order matters. Because the lambda captures this, the member is declared after m_requests and m_strAnswer, so those members still exist while the hook does. The other fixtures, both file and modal, move to their runner's ScopedHook. A test should show that a hook set in one test no longer answers in the next.